A stored feed file with very deep element nesting inside an item, such as a description holding thousands of nested tags, has to load, be listed and be saved back without running out of stack. A damaged or hostile store should not crash the app. Its item text should still come through, and status changes should still persist.

The item store reads Data/feed.fdb and hands back a StoredItems. ItemOperation rewrites the file when an item's status changes, for example on a "read" operation. The risk is that something along the load, list or save path walks nested elements by recursion, so a description containing about 100000 nested elements could exhaust the stack. Any recursive descent in the reader or in the writer's copy of unknown content probably has to become iterative or flatten the text it collects. I still need to check each path that touches the description subtree, because fixing only the loader would leave the save path exposed.

The test builds a single item whose desc holds depth copies of <x>, then "deep", then the matching closers. The item's other fields are minimal but well formed. The test pins down three things. First, the load succeeds. Second, the description flattens to plain "deep", which means the nested tags contribute only their text. Third, a "read" operation on the default ItemRef succeeds and a reload shows status "1". That third check proves the rewrite survives the deep content and that the result can still be read back.